The file-system interface has a separate query, CanFlushVolume, that asks whether a volume flush would succeed without doing it. Every implementation and wrapper has to carry it: the Win32 one, the simulator, the forwarding, faulty and locking wrappers. A contract test also has to keep it in step with FlushVolume. The query is being dropped from the interface, so the extra method and the duplicated logic behind it should go everywhere. Flushing a volume should behave exactly as it does today.

In the Win32 file system, both FlushVolume and CanFlushVolume go through a helper in an anonymous namespace, OpenVolume. It checks that the path starts with a drive letter, a colon and a backslash, and returns ERROR_NOT_SUPPORTED otherwise, since a share's volume belongs to the server. It then opens "\\.\X:" for GENERIC_WRITE and hands back either the handle or GetLastError. CanFlushVolume opens the volume and drops it. FlushVolume also calls FlushFileBuffers. With the query leaving the FileSystem interface, the helper has only one caller left. I will fold it back into FlushVolume rather than keep an out-parameter helper around for a single use. The order of outcomes must not change: ERROR_NOT_SUPPORTED for non-drive paths, GetLastError from a failed CreateFileA, GetLastError from a failed flush, otherwise ERROR_SUCCESS.

Everything else goes in the same step. That means the base-class virtual and its comment, the declarations and forwards in the forwarding, faulty and locking wrappers, and the fault-injection entry keyed "CanFlushVolume". In the simulator, FlushVolume currently calls CanFlushVolume and then parses the path a second time. It will parse once and check the drive (0 meaning a share, giving kNotSupported). It will return any injected failFlushVolume code before marking data durable. The contract test comparing the two calls goes away, and any caller of CanFlushVolume probably needs a look. The existing FlushVolume tests should still pin down the share rejection and the injected failure code.